When a package is appended to a recipe library kept on a server, the recipes that go in through the fast batch path never get search pairs. The search then cannot find them, while the same recipes appended to a local file, or sent one at a time, are found. Every appended recipe should be searchable on a server exactly as on a local file, without giving up the batched inserts.

In AppendCurPackageExecute, on a server, rows are sent five hundred at a time through RecipeBatch::insert under a savepoint. If the server refuses a batch, that batch is rolled back and the rows from there on go one at a time. The SearchGrams::Writer is only set up after the batch loop, just before the single-row path. So only rows that fall back to the single path get grams, and a fully successful batched import leaves them all out. I could run a server-side rebuild of the pairs after the import, as the library copy does. But that means rescanning the whole cookbook for one package. It is cheaper to feed the writer while the batch rows are in hand.

So I move the writer's construction above the batch loop and pass it to RecipeBatch::insert, which takes an optional writer. insert adds rows to the writer only after the recipe and key statements have all succeeded, so a refused batch adds nothing. The rows that go single afterwards then reach the same writer once. insert should hand over the unscrambled source, and the name's pinyin only when keys are written. Otherwise it passes an empty view, matching what the full rebuild reads. I still need to check that the writer's final flush covers the batched rows too. A test should append a package on a server with the search table present and check that every new id has pairs, both with and without recipe keys. It should also force one batch to be refused and check that no id ends up with doubled pairs.